The registry store's writes go straight to the host and never pass the file layer's fault seam. That covers its folder made when missing, its lock file, the work file written, synced and renamed over the store, and a damaged store set aside. So tests cannot make a full disk or a refused write happen at those points. A failed save also reports only a bare failure, never the host's error number. Every write of the store should pass the seam like the table engine's writes do, and a failure should carry its error. The layer's header comment should then say truthfully which registry host calls still stay outside the seam, and why.

Today Registry::save calls std::filesystem::create_directories and ignores its error code. It opens the work file with a bare ::open and writes it in its own loop. That loop stops on a zero or failing write without keeping errno, and the function returns only false. None of these steps tells fs::note_mutation first. The header comment of this file admits as much: it lists the registry store as a whole among the exceptions, on the grounds that its own lock file keeps the store whole at any stop. That reason covers crash safety. It does not let a test inject a refusal at the folder, the create, the write or the rename.

The plan is to make save return an error number instead of a bool. The folder is made one missing level at a time, each told to the seam as "mkdir". A stat refusal that is not absence fails with the host's number. The work file gets "create", "write" and "rename" notes, and the bytes go through io::write_all so that the seam's zero_write answer applies. Lock-taking moves behind a new lock_host in host_files.h, passing Op::Lock. Wrapping std::filesystem calls would be simpler, but they give the seam no point between levels. Keeping the bare loop would also skip the zero-write answer the rest of the books already get.

The comment then has to be rewritten, not just trimmed. The registry store moves out of the exception list into the first paragraph's list of writers that note their mutations. It also joins the host_files.h looks, with its lock added there. The exception entry shrinks to what the store only asks. That means the open of the lock file, which holds nothing, and the stat looks that find missing levels, where a refusal fails the save with the host's number. It also keeps the listing for dead writers' work files, and the stat for another process's change with its retry and ERROR_REGISTRY_IO_FAILED. The entry gains the fsync of the work file, whose failure fails the save. It also gains the futimens that makes the new version younger, whose failure costs only the stamp, since save ignores its result. I have to keep each claim true to what save actually does. Whether set_aside and the clean-up of dead writers' files now note their mutations needs checking in their own code before the comment says so.

On edge cases: a mkdir answering EEXIST counts as success, because another process may race us. A failing close only sets the error if none is set yet. On any error the work file is this process's own and is removed or left for the next save; I need to check that comment's tail when I write it. Callers of save that tested a bool must now test for nonzero.

Tests should arm a fault at each step (mkdir, create, write, rename, lock) and check that the old store stays whole and that the returned number is the injected one. The installer tests can arm a fault during start-up alone through a helper, then run the screen with the host answering again.